The benchmark summary can only report pairs that are judged against a ratio limit. Some pairs, such as the extra cost of syncing to disk, should be printed beside a checked pair for information. They should show their ratio but never count as OVER or make the run fail.

Today printSummary computes the ratio of measured to reference time. It marks a pair within if the ratio is at most pair.limit and folds that into allWithin. It then prints the ratio, the limit and OK or OVER. An informational pair has no limit it must meet, so every such pair would either need an invented limit or would fail the summary. I mark these pairs with a sentinel limit, ShownOnly, which is -1. A real ratio can never meet -1, so the sentinel can't be confused with a meaningful bound. The Pair constructor also doesn't need another parameter.

In printSummary I treat shownOnly as always within, so allWithin is unaffected. The ratio is still computed and printed, including infinity when the reference is zero. For these pairs I print "(shown, no limit)" with no OK/OVER and no limit. The OK/OVER word moves inside the formatted figures string, which still fits in 64 bytes. The wall-time tag stays as before. A test should pin down that a ShownOnly pair with a large ratio still returns true and prints no OVER.